Error messages in the GUI programs come up silently. A refused action, such as storing aircraft data when there is no existing file, should make an audible beep before its message, as the users expect. Loading and asking a yes/no question should stay silent. The beep has to be observable in the test suites as well, so that it can be counted there without real sound and kept from coming back wrong.

In the Haupt test fixture I already redirect messages, questions and file dialogs through kx::forms handlers. That lets the tests collect message texts in meldungen_ and answer questions with antwort_. A beep has no such hook, so a test cannot tell whether one happened. It would also reach the real desktop during a headless run. So I am giving the beep the same shape as the other handlers: a setBeepHandler in kx::forms that the fixture sets in SetUp to bump a counter, piepser_, and resets to empty in TearDown alongside the others. That way a later test does not call into a dead fixture.

What the test should pin down is the count, not just that a beep happened at some point. In StoresOnlyAfterYesAndKeepsTheFileOnFailure, storing with no loaded file gives "No existing file!", and the count should be 1 at that point. Later, a store that is refused because the file has too few lines gives the message about "lines". By then the count should be 2. Loading the file and the yes/no question in between must not add a beep. The other GUI fixtures (the Curvana and Tallyview tests) need the same hook and counter, since their error paths will beep as well.